The three elevation choices (admin, highest, user) are spelled out in several separate places in the stub-identity code. Parsing the --elevation option, writing the manifest's level when identity is applied, and naming the elevation when a built program is described each keep their own copy of the option names and manifest level strings. They can drift apart, so a fourth level or a renamed one would need edits in three spots that nothing ties together. The option names, the manifest levels and the described output should come from one agreed source, with behaviour unchanged.

Today the mapping between an Elevation and its words is scattered. elevationOption compares the value against "admin", "highest" and "user" with three ifs. levelName switches on the enum to give "requireAdministrator", "highestAvailable" or "asInvoker", defaulting to the first. describeIdentity loops over an inline list of the three enums, builds each level attribute by hand, and maps back to the option name with a nested ternary. On top of that, a file-scope levelAttribute string hardcodes the longest attribute so applyIdentity can find it in the stub's manifest and pad the shorter choice with blanks. That makes four places that must agree, and nothing enforces it.

I want one table that pairs each Elevation with its option name and its manifest level. I'll make it a small anonymous-struct array at namespace scope, plus a helper, levelAttributeOf, that wraps a level in level="…". Then elevationOption iterates the table, and describeIdentity iterates it and prints known.option directly. applyIdentity searches for the attribute built from the first entry and looks up the chosen entry by its enum. A std::map or a switch-based pair of functions are alternatives, but the table keeps the enum-to-both-names relation in one row each, and linear scans over three entries cost nothing.

The padding scheme relies on the first table entry being the longest level, because the stub is built with that level and the replacement fills the gap with spaces. requireAdministrator is the longest of the three, so admin goes first, and I'll say so in a comment next to the search. If someone adds a longer level later without reordering, built.size() - chosen.size() would underflow. That invariant is now documented where it matters instead of being implied by a separate constant. The same ordering also keeps describeIdentity's output order as it was: admin, highest, user. The exception text for a bad option stays as it is.

One edge case is that applyIdentity's lookup leaves chosen empty if identity.elevation matches no row. The old levelName fell back to requireAdministrator by default. Every enumerator is in the table, so this shouldn't happen, but it does mean the table must stay complete. An empty chosen would blank the level entirely, so it's worth a check when the enum grows. I also notice align4 is defined after alignTo4's natural spot. I'll move align4 above alignTo4 and have alignTo4 resize to the aligned size rather than computing the pad count separately. That's the same arithmetic in one place, and it's tidying while I'm here.

Nothing outside this file should need to change. The Elevation enum, UsageError and PackError are used the same way. The other callers of alignTo4 and align4 see the same results, since resizing up to the next multiple of four with zero bytes equals appending the old pad count.

Tests should pin down several things. Each option string parses to its enum, and an unknown value throws the same usage message. Applying each elevation to a stub yields a manifest with exactly that level, padded so the manifest length is unchanged. Describing each result prints "elevation: " followed by the matching option name. Together these are a round trip through the table. An alignment check on a few sizes (0, 1, 3, 4, 5) would confirm alignTo4 behaves as before.